Today the window icon is loaded from the program's icon.png with no size limit. If that file is damaged, is not really a PNG, or is huge, the window constructor fails, or has to decode an enormous picture, just to show an icon. A bad icon should never stop the game from starting. When the icon is damaged or larger than 256 x 256, the window should open without an icon and explain why in one readable line on an error stream.

Right now SdlWindow::SetIcon only checks that the file exists and then calls LoadPicture, which throws std::runtime_error on any problem. Nothing in SetIcon catches that error, so it escapes into the SdlWindow constructor and the window is never made. A purely cosmetic file ends up blocking startup. LoadPicture also decodes pictures of any size. I want icon loading to go through a path that reads the PNG header first and refuses anything over 256 x 256 before decoding, so a 2100 x 2100 icon is turned down cheaply. SetIcon then catches std::runtime_error from that load, writes "Gelmora: no window icon: " plus the message to an ostream, and returns. I considered catching around the old LoadPicture call instead, but that would still decode an oversized file first, so I am adding a header check.

The ostream needs to be passed in so tests can capture it. Both the constructor and SetIcon take it, and the constructor defaults to std::cerr so existing callers keep compiling. The header gains <iostream> and a comment on the new behaviour. A missing file still returns silently, the same as now. Tests should pin down the exact error text: an empty file, a file cut short before the header ends, a non-PNG file whose first bytes are shown escaped, and an oversized icon refused from its header alone. Every message should be one line of printable ASCII, even when the file holds control bytes.